Some statements in this benchmark source run past the project's line-length limit and do not match the formatter's current output. The sibling test, reference-search and scanner sources have the same drift. The code should be reformatted to the house style without any change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

Two statements in this file are too wide for the column limit. One is in the `SearchShelf` constructor, where `ok_` is set from `ctrl_->Create(WS_BORDER | TVS_HASLINES | TVS_HASBUTTONS, rc, CWnd::FromHandle(host_), 1) != FALSE`. The other is in the timing loop of `RunSearch`, where `result` is set from `shelf.Ctrl().Search(0xFFFFFFFF, text.data(), exact ? 1 : 0, reinterpret_cast<void*>(&CountHit))`. Both lines are probably what the formatter now flags.

I break each one after the `=` and indent the whole call on the next line. That is the formatter's choice for an assignment whose right-hand side fits on one continuation line. Splitting inside the argument list would also fit, but the tool would just rewrite it. The arguments, their order and the `!= FALSE` comparison all stay exactly as they are, so behaviour does not change.

The same pass is needed across the related sources: the search tests, the reference `SearchPage` switch, the clmul fold, `CopyRun` and the `PageSearch` constructor. No new test is called for. Rebuilding, rerunning the existing suites and getting a clean formatter check is enough.